Every picture loader is asked to load with two unnamed integer hints, and each format reads them differently. For JPEG the first means "use the fast transform" and the second is a target width. For camera RAW files the first is ignored and the second means "half size". Callers and tests pass `0, 0` everywhere, and a call like `Load(path, 1, 0)` says nothing about what it asks for. I want loading options that are named and can be left out, so a plain load is just `Load(path)`. The existing behaviour of each option must stay as it is today.

Today `Load(path, hint1, hint2)` carries per-format meaning in two positional ints. From the JPEG tests I can read it off. `Load(path, 0, 500)` reduces toward a 500-pixel width, and `Load(path, 1, 700)` does the same toward 700 with the fast transform. The RAW loader takes the second hint as half size and ignores the first. That is why the old RAW test called the first-hint case "asks for nothing". The JPEG tests also reach the general decode path directly through `Decode(file, 0, 0)` on a file they open themselves, which couples them to the loader's internals.

The cause is simply that the interface never said what the numbers were. Each loader pulled its own meaning out of them, and a caller has to know which loader will answer before it can pick values. The front door chooses the loader by content, so that is backwards. A struct of named fields fits better here than extra overloads or more int parameters. The fields are `targetWidth`, `scale`, `fastTransform` and `halfSize`, and each loader reads the ones it understands and leaves the rest alone. With designated initializers the call site reads as intent, and the default-constructed value replaces every `0, 0`. The `scale` field also lets a test ask for the general JPEG path through `Load` instead of calling `Decode` on its own file handle. The bench gains a section counting how often the front door opens a file per format, set against the figures from when each loader reopened the file for every question. So this rework probably goes along with handing an already open file down to the loaders, which still needs checking in the loader code itself.

In this RAW test file nearly every change is mechanical: `Load(path, 0, 0)` becomes `Load(path)`. The tests with meaning are the size ones. `expectSize` now passes `{.halfSize = half != 0}`, and the front-door lambda takes a bool. The old "first hint asks for nothing" check becomes a check that JPEG-only options mean nothing to the RAW loader. I give it a `targetWidth` of 10, a `scale` of 8 and `fastTransform`, and the 65-wide image must still come back 65 wide. That pins the rule that options meant for another format are ignored rather than misread.

For edge cases, half size must still round up: 65×49 gives 33×25, and the 64-wide front-door file gives 32. `GetInfo` must still report the full 65 whatever the load options. The params-reset test must behave as before. The first load with an odd depth and brightness returns null and normalises the fields, and the second load succeeds. `LoadToCover` keeps its own signature here, and I want to confirm it builds its options the same way.

Beyond this file, the JPEG tests, the front-door tests and the bench all move to the new call. The bench also gets its new "opens" section and includes the file I/O header. Every other caller of `Load` in the project needs a look too, including the slide show and any loader that forwards to another, such as RAW falling back to the TIFF thumbnail.

What the tests should pin down is that the named options reproduce each old hint exactly. For JPEG that means a target width, the fast transform and a forced general path at scale 1. For RAW it means half size. Options for another format must change nothing, and the default load must equal the old `0, 0`.